Commands sent over the camera's serial channel do not always reach the camera as one complete line. The camera's UART should receive each command whole, with its text intact and only the trailing CR missing, whether it is raw text written directly or a command built by a setter such as the horizontal or vertical area calls. If a line arrives split or garbled, the camera parses the wrong thing and the setter's result cannot be trusted. A regression test should pin this down.

The `SerialChannel` fixture installs a serial handler on the emulator that only maps fixed command strings such as "gfn" or "gha" to canned answers. The existing tests check what comes back to the host. Nothing checks what the camera actually received. So if the host side sends a command in several pieces, or gets its text wrong, a test only notices when the canned answer happens not to match. The sending side probably needs to deliver each command as a single line, and that fix lives outside this test file. Here I need a way to observe the receiving end.

I'll have the handler capture `this` and store each incoming command in a `lastCommand_` string, along with a `lastCommand()` getter for the test. The handler runs on the emulator's thread while the test reads from the main thread, so a `commandMutex_` guards both the write and the read. Storing only the latest command is enough, because the test checks after every call. Since `camera_` is declared before these new members, I still need to confirm the emulator stops before they are destroyed, so the handler can't fire during teardown.

The new test first writes the raw text "abc" and reads back whatever the camera answers. That read drains the reply so it can't leak into the next exchange. The test then expects the camera to have seen exactly "abc". After that it calls `SetHorizontalArea(16, 1024)` and `SetVerticalArea(8, 512)`, expects each to return 1, and expects the recorded lines to be "sha 16 1024" and "sva 8 512". That covers both plain writes and formatted commands that carry arguments.